Storing a value into a cell does more work than the value needs. Text bound for a text column is turned into a complete UTF-8 copy before it is cut to the column's length, even when the column holds only a few bytes. Whole numbers bound for integer columns are first converted to double and back. Storing should produce the same bytes and the same status as today, including the cut at a character boundary and range rejection, without the needless copies and conversions on these common paths.

Today StoreText builds a QString for every value, converts all of it with toUtf8, and passes the result to CopyTextOut, which keeps only the prefix that fits. For the most common input, a variant that already holds a QString, that means copying the text out of the variant and then encoding characters that are thrown away. I want to read the QString in place through constData and encode UTF-16 straight into the buffer, stopping once the next character would not fit before the NUL. Bools and other convertible types can keep going through the temporary QString, but they should use the same encoder. The engine's UTF-8 helpers are the right home for that encoder. A surrogate pair has to be encoded as one four-byte character and never split at the cut. A lone surrogate needs a defined replacement, and I will use '?'. The empty-buffer check in StoreText still runs first.

WholeOf sends every variant through NumberOf and then checks that the double is finite and rounds it. For Int and LongLong variants none of that is needed. I can read the integer directly and compare it to low and high. Because those bounds are limits of small column types, they are exact in double, as is every whole value within them. Other integer types, such as unsigned ones, can stay on the existing path for now.

The tests should cover INT4 at its exact limits and INT2 at its lowest limit coming from qint64, values one past each INT4 limit and a UINT1 overflow from qint64, which must give NotConvertible. They should also check UTF-8 output for plain, accented and astral text, including a pair that must not be split at the cut and a lone surrogate.